The image-file option of the animation effect accepts names ending in .jpg or .jpeg, but every JPEG file then fails to load, so users cannot use JPEG pictures at all. BMP files load, but through a decoder separate from the program's own image readers. JPEG files should load with their real width and height and no error message, just as BMP files do. Both formats should decode through the same readers the rest of the program uses, so results stay consistent. A file those readers refuse should still leave no picture.

Right now `LoadWithReader` takes a Qt format string and drives a `QImageReader` with auto-detection off. It asks for the size first and gives up when the size is invalid or its pixel count is over `TBitmap::MaxPixels`. It then reads into a `QImage` and copies that with `FromImage`. `LoadJpegFromFile` never reads anything. It resets the picture and returns 1, as its comment says, until a JPEG reader exists. The project's `TPictorIO` offers both `LoadFromFileBMP` and `LoadFromFileJpeg`, so nothing now blocks JPEG support.

I want to keep the single helper and pass it a pointer to a `TPictorIO` member function instead of a format name. The BMP and JPEG entry points then become one-line bindings, and the reset, try/catch and 0/1 return contract stay the same. I could leave BMP on Qt and route only JPEG through our readers, but then the two formats would be decoded by different code. After the load, I treat the result as a failure if `Aborting()` is set, if `PxBitmap()` is null, or if either dimension is zero or less. Only then do I build the `TBitmap`, using `CopyToTBitmap`. The Qt pre-check against `TBitmap::MaxPixels` goes away with the reader. Whether `TPictorIO` enforces a comparable limit before allocating still needs a look.

The existing extension test already pins down the `FindPictureLoader` mapping. The new case should save a 30×20 JPEG with Qt at quality 95 under an upper-case `.JPEG` name and set it on the effect. It should then expect `ImageFile()` to match, the bitmap to be 30×20, and no messages. Afterwards it restores the BMP so the later GIF case starts from a known picture.